When a user saves a style that uses pictures from the program folder, the style records them by full path. If the program folder is then copied or moved, the style loses or misplaces those pictures. Saved styles should show the program folder's pictures wherever that folder lives.

Today a picture value is used as it stands. PictureFileToShow only rescues it when the named file is missing and a file of the same name lies in the images folder. The header's comment says the shipped styles and a first start name the program folder's pictures by full path. So a saved style copies whatever absolute path Properties_ holds, and that path ties the style to one location. The images-folder fallback only covers pictures that sit in that folder. It also matches by name alone.

I'll have the header declare two helpers. PictureValueFor is used when saving: it turns an absolute file under the program folder into its place relative to that folder, after cleaning both paths. A path equal to the folder itself, or one outside it, stays as it is. PictureFilePath is used when loading: it joins a relative value onto the program folder. It leaves empty values, "None", "0" and absolute paths untouched. On load, the resolved path still goes through PictureFileToShow, so styles that store full paths keep working. The save loop covers the three picture keys. The header comment for PictureFileToShow needs updating, since shipped styles are now described as holding values relative to the program folder. Tests should check both directions, the "None" and "0" values, a path outside the folder, and an empty program folder.